A metafile thumbnail is made by first rendering the picture at the metafile header's full size and then scaling it down. That wastes time and memory. It also fails with OutOfMemory when the frame is too large for a picture, even though the requested thumbnail is small. Thumbnails should be drawn directly at the requested size.

Today RenderMetafile always allocates a QImage of header.Width by header.Height and plays the frame onto it. It refuses with OutOfMemory when that size times 4 bytes exceeds MaxPictureBytes. GetThumbnailImage then smooth-scales the result to the thumbnail size. The full-size render is the cause of the problem: a huge frame can't be thumbnailed at all, and detail is lost through resampling.

I'll give RenderMetafile an explicit width and height. It will allocate pixels of that size, check the byte limit against that size, and map the destination parallelogram to it, while the source stays the header's frame. It rejects a non-positive requested size as well as a non-positive header size. Encode passes the header's size, so it keeps producing a bitmap as GDI+ does. GetThumbnailImage passes the thumbnail size and scales only true bitmaps. A test should check that a metafile whose header size exceeds the limit still gives a thumbnail of the requested dimensions.